Closing the main window, using File > Exit, or ending the program from an unattended run takes the interface down at once, even while a driver call is still waiting on the instrument. A running strip chart or move is not stopped the way Stop stops it, so the beam may stay where it is and the position files may not be written. Only the signal handler does this properly today. Every way of ending the program should go through the same orderly shutdown, with a short bounded wait for an operation that is in progress.

Today `closeEvent` calls `shutDown()`, accepts the event and exits with code 0. `CloseProgram(exitCode)` only defers itself while `inRealTimeTick_` is set, then shuts down. The careful sequence lives in a separate signal path, `EndWhenIdle`. It waits out `Shell.HardwareBusy` with Cancel raised until a deadline, calls `ChartStopChart` and `MoveStop`, and works out the exit code from the interrupted recording. So a close box pressed during a driver yield frees the link under the waiting call, and a running chart or move is never stopped.

I am moving that sequence into `FormMAIN`. `CloseProgram` becomes the single entry point and gains an optional `lastStep` callback, so the signal path can still supply the recording's exit code. An `ending_` flag makes repeated calls harmless and stops both timer ticks from starting new work. A deadline of `kCloseGraceSeconds` (5.0) bounds a `finishEnding()` that re-arms itself while the hardware is busy or a tick is running. After the stops, `CancelRequested` is cleared so the interface's own bounded close waits are not cut short. Keeping this in the window, rather than at file scope, lets it see `inRealTimeTick_` and `links_`.

`closeEvent` needs care. If the close has to wait, the event is ignored. Later, `finishEnding` calls `close()` again if the window is still visible, and `closing_` then lets that second close through. The signal handler hands over to `CloseProgram` when a main window exists, and otherwise runs its last step directly. Tests should check that a close during a busy driver call waits until that call ends, up to the deadline, and goes ahead regardless once the deadline passes. They should also check that the chart and move get stopped, that a second close is ignored, and that the exit code comes from `lastStep`.